Renaming by a list of new names needs two things the window cannot do yet: import such a list from a chosen text file, and open a box's text in the desktop text editor so edits flow back. Tests must drive both paths, including cancelling and no editor opening.

The fake window that tests run against answers the folder picker with the preset pickedFolder and keeps whatever reaches the clipboard. The Window interface is gaining two pure virtuals: a text file chooser and a way to hand a box's text to an external editor. Without overrides the fake no longer compiles. ListView's new currentNames has a default built from rowText, so the fake's list needs nothing there.

I follow the pickedFolder pattern. A pickedFile field is what the chooser returns, and its default empty text stands for a cancelled chooser. For the editor I record every call as the box's name plus the text into edited, so a test can check exactly what was handed over. I return a settable editorOpens flag, true by default, so the failure branch can be exercised. I do not simulate the editor saving. A test can write the box's content directly if it needs that. Tests should pin down the text passed, cancellation, and handling when no editor opens.